The MPI helpers can take the element-wise maximum of a vector of doubles across all processes, but they cannot take the sum. The new groundwater sub-step code needs a cross-process sum of doubles, for reporting such as balances. It should get one with the same chunking and single-process behaviour as the existing maximum.

Today AllReduceMaximum returns early when the communicator has a single process. Otherwise it calls MPI_Allreduce in place with MPI_DOUBLE and MPI_MAX, in pieces of at most 1 << 26 elements so that each count fits in an int. A sum needs exactly the same loop with MPI_SUM instead. Copying the loop would leave two copies of the chunking logic that could drift apart. So I move the body into a helper that takes the MPI_Op, keep it in an anonymous namespace so it stays internal, and make AllReduceMaximum and the new AllReduceSum one-line wrappers around it.

The header needs a declaration with the same default communicator, MPI_COMM_WORLD. Its comment should warn that a double sum depends on the order in which MPI adds the values, so it is for reports, not for results that must stay independent of the process count. That is unlike the integer sums in ReduceSumsToRoot.

A test should check that the sum is right on several ranks, including a vector longer than one piece and an empty vector. It should also check that a single process leaves the values unchanged and that the maximum behaves as before.